When residuals are serially correlated, the refinement reports too-small standard deviations. The final cycle should compute Berar and Lelann's serial-correlation factor and report how much the standard deviations must be multiplied by. This makes esds meaningful for comparison with other refinements.

Today `Refine` calls `ComputeAgreementSums(st, range_)` twice for powder data (`m.Cry == 0`). One call comes before solving the least-squares equations. The other comes after the last cycle, where it is followed by `FillApportion` and `WriteCycleResults`. Neither call knows which cycle it is in, so the sums never carry a serial-correlation correction. The reported esds are then too small when neighbouring residuals are correlated. Per the new comment, these are data like the PbSO4 X-ray pattern, whose comparison says Durbin-Watson 0.84.

I will pass the cycle context `c` and a flag into `ComputeAgreementSums`. In the solving step the flag is false. After the last cycle it is true, and only then is the correction applied and the factor kept, probably in `st.normal.Scor`. The signature change means any other callers need a look.

Tests should pin down a few things. `Scor` should match scipy's converged-residual reference. The listing should print "Standard deviations have to be multiplied by: 1.12". Measured cases should be able to scale atom esds by `Scor`.